The program can now compute natural modes from a `modos:` line (number of modes, g, mass type) and from lumped `masaNudo:` entries. The test suite for malformed input files does not cover these sections yet. Bad modal data must produce a clear message that names the section and the offending values, and the rest of the run must continue. Examples of bad data are too few or too many numbers, a zero mode count, a negative g, an unknown mass type, negative masses, or a mass on a node that does not exist.

The bad-input suite is a parameterised test, EntradaMala. Each CasoMalo holds a model text, the message fragments expected in the output, two expected counts, and a flag. The test loads the text, captures stdout around funcionSolve, and checks that every fragment appears. Right now it only exercises loading and the static solve. The modal step runs after funcionSolve in main and in reiniciarAnalisis, so the test never calls it. Any warnings that step prints about modal data would go untested.

I'll add cases built on kMarco with a trailing `modos:` or `masaNudo:` line. They cover a `modos:` line with two values instead of three, a bare `modos:` at the end of the file, impossible values (0 modes, g = -9.81, mass type 2), and one surplus number. For `masaNudo:` they cover negative mass and inertia, a reference to node 9, and an entry with only three numbers. The expected fragments are the ones the reader or modal routine is meant to print, such as "necesita 3 valores", "tiene 2", "sobran 1" and "tiene 3 números". I still need to check them against the real message wording. All these cases expect 3 nodes and 2 members with the flag true, because the frame itself is valid. That confirms the bad modal line does not throw away the rest of the model.

The test also has to call funcionModal after funcionSolve inside the captured region, in the same order main uses. Without that call the modal warnings never get printed, and existing cases may also print modal output. Calling it for every case also checks that the modal step does not crash on models that are already broken.